The shell's screens get their dependencies in several inconsistent ways. Some services types fill themselves through their own static `fromApp()` or `fromRegistry()` methods. Some screens are built with no services at all. The navigator, `VCCoordinator::shared()`, and the onboarding logic are process-wide singletons. The tab bar and the tutorial build their child screens themselves.

This makes composition hard to follow and hard to test, and the order in which services come into being stays hidden. I want every shell screen (the tab roots, settings, the tab bar and the tutorial) to be supplied from the registry in one uniform way. I also want the navigator to be owned by the registry instead of living as a global.

Here is what this file does today. The dance tab root calls `DanceViewModel::make()` with no services and gets its controller services from `DanceViewController::Services::fromApp()`. The avatars root passes nothing beyond the screen kind and an empty argument. The settings root builds an `ItemsGenerator` inline and hands it to `SettingsViewController::Services::fromApp(generator)`, whose `openWeb` reaches `VCCoordinator::shared()`. `VCCoordinator::Makers::app()` creates a bare `DefaultTabBarController` and a bare `TutorialViewController`, so those two screens must find their children by themselves. Each services struct carries a static factory that knows about the app, and the navigator is a singleton that nothing owns.

I want one pattern: a single function template, `fromRegistry<T>()`, declared in a shared header, with one specialisation per services type. The alternative the code already suggests is to keep a static `fromApp()` on every struct. That ties each screen's header to app composition and leaves us with two names, `fromApp` and `fromRegistry`, for the same idea. With specialisations, the screen types stay ignorant of the registry, and all the wiring sits in these composition files. So the settings factory becomes a specialisation for `SettingsViewController::Services`. It builds the generator itself, using `fromRegistry<ItemsGenerator::Services>()`. The makers become the specialisation for `VCCoordinator::Makers`. The three tab-root factories then serve only the makers, so they can go into an anonymous namespace. I should still check that nothing else calls them.

The navigator moves into the registry as `ServiceLocator::coordinator()`. It is built lazily from `fromRegistry<VCCoordinator::Makers>()` and recorded in `madeServices_`. Onboarding gets the same treatment. The delicate part is a cycle: the makers build screens whose services call back into the coordinator. That works only because every call into the registry is deferred. The tab-bar lambda builds its roots when the tab bar is made, not when the makers are assembled. Settings' `openWeb` looks up `ServiceLocator::shared().coordinator()` when the user taps a link, not when the services are filled. If I resolved the coordinator eagerly inside any maker, building it would recurse into itself, so I keep every such lookup inside a lambda.

The tab bar should receive its tabs as `TabItem::defaultTabs(makeDanceTabRoot, makeAvatarsTabRoot, makeSettingsTabRoot)`. The tutorial should receive a `TutorialProgress::Clock` and a maker that returns a `CreateAvatarViewController` built from `fromRegistry<CreateAvatarViewModel::Services>()`. The tutorial then no longer reaches out for the create-avatar screen, and a test can pass its own clock and maker.

Other code has to change along with this. The headers that declare `Services::fromApp()` and `Makers::app()` lose those declarations. The shared header declares the primary template. The constructors change too:
- `DefaultTabBarController` takes the tabs.
- `TutorialViewController` takes the clock and the maker.
- `AvatarsViewController` takes services.
- `DanceViewModel::make` and `AvatarsViewModel::make` take services.

`ServiceLocator` needs `coordinator_` and `onboarding_` members. Every call to `VCCoordinator::shared()` or `OnboardingLogic::shared()` elsewhere has to go through the registry; the initial and onboarding services already need this. Any remaining callers of those singletons still need a search.

Tests should pin down several things:
- `coordinator()` returns the same instance on repeated calls and records "coordinator" exactly once.
- Building the coordinator creates no tab screens until the tab-bar maker runs.
- The tab bar receives three tabs in dance, avatars, settings order.
- The tutorial's maker yields a create-avatar screen.
- Settings' `openWeb` routes to the registry's coordinator rather than to a global.